The preview can show the game running, but nothing can ask the host what the game did to its palettes during the last stretch of play. There is also no way to change which CGRAM colours follow the ROM without sending the whole load again. Traces also leave out CGRAM as it stood before the first frame, so a client cannot tell what a frame changed. The wire protocol needs three things: a request to replay recent play, optionally on a different ROM; a request to swap the mapped colours alone; and traces that include the starting CGRAM and may contain no frames at all.

The protocol today has client-to-host kinds from load up to run (kind 7), then the host-to-client kinds starting at frame (16). A load body writes its mapped colours inline: a two-byte count, then one byte of index and a four-byte ROM offset for each colour. The decoder reads that count, fails with "a load message maps more than 256 colours" when it is over 256, and then reads the entries. A trace body is a count of CGRAM words followed by the words. The decoder rejects a count of zero, a count that is not a multiple of 256, a count above 256 * kMostRunFrames, and a count that does not match the remaining bytes.

The host keeps states from recent play and can now rerun them from the oldest kept state with the pad inputs as they were, then put the game back where it stood. The protocol needs a kind that starts that. Its body is one blob holding a ROM, and an empty blob means the working copy. It also needs a kind that carries only a colour list, so the client can remap after it learns which offsets are live. I'm numbering them 8 and 9, which fits in the gap below 16 and leaves every existing kind number as it is. KindOf gets both, and the PreviewMessage variant gets both alternatives.

The remap body uses the same colour layout as load, so I'm pulling that layout into a shared writer and a shared reader method. This is better than copying the loop, because the two kinds then cannot drift apart in layout or in the 256 limit. The reader reports a count over 256 by returning false, and each case keeps its own error text. Load keeps its exact current message, and remap gets "a remap message maps more than 256 colours". If the body runs short partway through, the reader's ok_ flag should catch it through Checked, as it does for the other fields. I still want to confirm that Number returns harmlessly once ok_ is false.

A trace now begins with 256 fixed words of starting CGRAM, ahead of the counted per-frame words. Writing a fixed 256 rather than a counted vector keeps the decoder simple. The encoder pads with zeros when start is shorter, and the decoder always resizes start to 256. As a result, a message built with a short start comes back padded, so tests should build start with all 256 words.

I'm dropping the count-is-zero rejection, because a replay with nothing kept answers with a trace of no frames. Zero still passes the multiple-of-256 check, and the remaining bytes must then be zero. The upper bound stays at 256 * kMostRunFrames. That covers kMostReplayFrames, since 31 * 60 is far below 36000, so I don't need a separate limit here.

Outside this file, the host's dispatch has to route the two new kinds to its Replay and Remap, and it has to build traces with the start filled in. Run now uses the state's CGRAM for that. Any client code that reads traces probably needs a look so it takes start into account.

Tests should round-trip a replay with an empty ROM and with a non-empty one, a remap with a few colours, and a remap of 257 colours failing with the remap message. They should also cover a load that still fails with its old message, a trace with a full start and zero frames decoding cleanly, a trace with a start and two frames, and truncated replay, remap and trace bodies being rejected.